The local certificate check reports days remaining even when the key file is missing or belongs to a different certificate. That is misleading: the service would refuse to start with such a pair. A pair like that should count as unusable, just like a missing or foreign-CA certificate, so renewal kicks in.

Right now local_certificate_days_left reads the server certificate and the CA, checks that the server certificate verifies against the CA's public key, and then returns the smaller of the two expiry counts. It never looks at files.key. So a deleted key, or a key left over from an earlier certificate, still yields a positive day count, and anything deciding on renewal from that number would leave a broken pair alone. I'd rather reuse tls_files_problem(files.cert, files.key) from tls_files.h than write a fresh key-matching check here. That way the rule about "usable" stays in one place. Any non-empty problem returns -1 after the CA verification passes.

The test extends the existing -1 case. It generates a pair, saves the key, and generates again. It writes the old key over the new one and expects -1 for the mismatch. It then removes the key and expects -1 for the missing file.